The audio settings view and the Orbrin general view each define their own file-local row-height constant under the same name. When those sources end up compiled together in one translation unit, for example in a combined or unity build, the two definitions collide and the build fails. Both files should build cleanly in that setup while every row keeps exactly the height it has now, at 36 pixels. Nothing on screen should move. Each view should also stay free to change its own row height later without affecting the other.

The audio settings view keeps a `constexpr int` row height of 36 inside an anonymous namespace. It uses that value in `makeRow` for the name label's height, to step `top` between the noise blocker, beam, stereo, bass and hidden rows in `setupAudioSettingsUI`, and for the fence label when `m_beamForm` is false. The Orbrin general view has its own anonymous-namespace constant with the same identifier and the same value. It uses it for the device name, NTP mode, NTP server and camera vivid rows. An anonymous namespace only hides a name from other translation units. If the build concatenates these sources into one unit, the two definitions are redefinitions in the same scope, and that is probably what breaks.

The code suggests an obvious alternative: hoist a single row-height constant into the shared `settingsstyle` namespace that the general view already pulls in, and use it from both files. I'm not doing that. The two views only happen to share 36 today, and tying them together would couple layouts that are tuned separately. Instead I give each file's constant a name that says whose it is, so the audio one and the general one can't collide. Each file keeps its own definition, and the values stay exactly 36.

Every use in both files has to switch to the new name, or the build fails on an undeclared identifier. In the audio view that covers `makeRow`, the four `top` increments and the fence label geometry. In the general view it covers `layoutCommonRows`, `layoutVaskoRows` and `relayoutForMode`. Other settings views may define the same generic name in an anonymous namespace too. They still need a look, because they would collide in the same way once grouped with these files.

There is no behavioural change to test beyond layout. A check should confirm that the rows in both views keep the same geometry as before: 36-pixel label heights and the same vertical offsets, both with and without `m_beamForm`. The most useful guard is a build of these files in the combined configuration, so a repeated generic name gets caught early.